The audio analysis object holds the drive's long-run means (LoadStats and Stats), but those means belong to the drive rather than to the per-block analysis. Nothing about them depends on analysing audio. Take them out of the analysis class so it only does analysis. The free functions DefaultAudioStats and LimitAudioStats keep their behaviour.

Today AudioAnalysis carries an m_stats array. The constructor sets it to LimitAudioStats(DefaultAudioStats()), LoadStats limits stored values into it, and Stats hands it out as const or mutable. The threading comment lists Stats among the members owned by the capture thread. Nothing in the block analysis reads these means, so they are only parked on the object. That ties the means to the analysis's lifetime and to capture-thread ownership for no reason. I'm removing the member, the accessors and the constructor initialiser. I'm also rewording the comments so the threading note no longer names Stats, and number 13's default is described as where a new drive starts. Whoever owns the drive probably needs to hold the means and apply LimitAudioStats on load, and those callers still need a look.

In the tests I'm dropping the assertions that go through AudioAnalysis::Stats and LoadStats. The checks of DefaultAudioStats and LimitAudioStats stay, so the tests still pin down three things. Every default is 0.6 except number 6, which is 0. Stored means are pulled into their limits. Number 13's default of 0.6 comes out at its limit.